The removal log is written to the temporary folder under the program's own base name, and it tries a name with a count when the plain one is taken, up to a thousand names. Anyone who can write to that folder can create all thousand numbered names in advance. Then no log is kept, and the run's record is lost. When every numbered name is taken, the log should still open, under a name that nobody could create in advance and that differs on each run. The existing numbered files must stay untouched.

OpenRemovalLog tries the plain name first, then the same name with ".1" up to ".999" before ".log". Those thousand names are the whole search. If every one exists, the log probably does not open, or it ends up on a file someone else placed there. Either way, the lines that ReportItem would write are lost or go somewhere they should not. The numbered sequence is fully predictable, so nothing stops a writer of the temporary folder from making all of it ahead of time.

My plan is to keep the numbered names as the normal path, since other tests and readers expect them. Only when all of them are taken does the log fall back to one more name: the same base, a dot, a random hexadecimal number in place of the count, and ".log". That name is drawn fresh each time. The self-removal batch is moving to eight random hexadecimal digits for a similar reason. Making every log name random would be simpler, but it would break the readable numbering in the common case. Continuing to count past a thousand would not help, because those names are just as predictable. The random name has to be created exclusively, so an existing file is never reused. If that attempt collides, drawing again is probably enough.

The test points TMP and TEMP at a scratch folder and fills it with all thousand numbered names, each of them empty. It opens and closes the log twice, writing "first" and then "second". Then it restores both variables, including clearing them when they were unset before. It should pin down several things. OpenRemovalLog returns 1 both times. Every pre-made file is still empty. Exactly two new files appear. Each one starts with the base and a dot, ends in ".log", and has only uppercase hexadecimal digits between them, which is not empty. The two files hold "first: x\r\n" and "second: x\r\n", which shows that the second open did not reuse the first name.

A few edge cases need care. The environment is saved through a fixed MAX_PATH buffer, and an over-long or missing value counts as empty. That is acceptable for a test. The digit format has to match what the test accepts, uppercase only. The test file now needs set and vector included. Whatever random source the log uses has to be available on the oldest supported systems as well. That still needs a look.